"继续阅读" on the home page does not reliably open the book the user actually read last. It only knows a book opened in the current run, and otherwise falls back to the sample book. It can also be offered when the book it would open is gone from the device. It should open the most recently read book for the signed-in account or account "0", across runs, and be offered only when such a book exists.

Today the model takes a `bookid` from its caller: the book opened last in this run, or 0, the sample book, when none was. `canContinueReading` only checks that `queryBookByAccountId` returns something for the account or for account "0". So after a restart the continue button opens the sample book, even though the stored reading states know better. The check also never asks whether the last book is still on the device.

I want a static lookup the caller can use to build the model. It will ask the reading-state store for the book whose state was written last among the account and account "0", treating an empty account as "0". `canContinueReading` will use the same lookup, so the offer and the target cannot disagree. I return 0 when nothing was read. I keep the optional inside, because 0 is also the sample book's id.

Tests should cover several cases: two states stored in either order, the sample book read last, and a signed-in account mixed with account "0". Another account's later state must be ignored, and so must a book taken but never opened. They should also cover the last book removed from the device and the only read book removed. The caller probably still needs updating so that it passes `lastReadBook`.